Art-Net output today offers only a single mode word, so a show cannot be sent to a chosen set of node addresses or through a chosen interface. The settings file should hold those too (ArtNetOutput=list with ArtNetAddresses and ArtNetInterface), and a list with no readable address should fall back to broadcast. The runtime should also say which output is actually running, not just the stored settings, since a start-up fallback can differ. Re-applying the same output settings must not interrupt a running sACN stream or open another socket, because receivers would briefly drop the show.

Right now the runtime owns an Art-Net thread, exposed through Artnet(). Start() copies the stored mode into the thread's atomic ArtnetOutput, then tries the sACN settings. If the interface is refused, it retries with the interface cleared. The stored setting stays the user's, which is right, but nothing records what actually runs. Tests that want to prove a refused change left nothing half-applied have to read ArtnetOutput off the thread. That only works while the Art-Net setting is a single enum that fits in an atomic.

The need is for Art-Net to carry a mode, a list of addresses and an interface name. That no longer fits in one atomic the UI thread can peek at. So OutputConfig::Artnet becomes a small config, and the worker takes it when it is constructed. The worker now drives both protocols, so it moves under output/ as OutputWorker, and the accessor becomes Worker(). To report what runs, the runtime keeps its own copy, running_. It is seeded from the options in the constructor and updated in Start(). If sACN setup fails, running_ marks sACN as off for this run. Only if the retry without an interface succeeds does it take that fallback config. RunningOutput() returns this copy. I could have gone on reading live state from the worker, but a struct read across threads would need locking. Updating a copy on the UI thread matches how the header already describes the runtime: user-interface thread only.

This test file mostly follows the renames. The include path changes, Artnet() becomes Worker() in the universe and init-error checks, and bad.Artnet becomes bad.Artnet.Mode. The "nothing half-applied" check now reads RunningOutput().Artnet.Mode rather than a worker atomic. That is the better assertion anyway, because it is the status the UI will show. The sACN test also checks that after the interface fallback, RunningOutput().Sacn.Interface is empty, while Output().Sacn.Interface still says "eth9".

The sACN test used to set net.table to one address row itself. I am dropping that line, yet the test still expects the stream opened on 2.0.0.1. So the fake network or the fixture probably supplies that row now. I need to confirm that before relying on it.

The new case covers re-applying unchanged settings, which a settings dialog does whenever the user presses OK without editing. The test first waits, up to a few seconds, until some sACN traffic has gone out, so that there is a live stream that could be disturbed. It then calls SetOutput(runtime.Output()) and expects success. After a short pause it checks two things. First, no sent data packet of SacnDataPacketSize has the SacnStreamTerminated bit set in its options byte at SacnOptionsOffset. Second, sacnOpened still has exactly one entry, so no second socket was opened. Checking only the packet size and that one bit avoids misreading other packet kinds. The timed waits stay bounded so a broken worker fails the test rather than hanging it.

Elsewhere, the settings reader and writer gain the address list and interface keys, and the output settings tests compare whole Artnet configs. Every caller of Artnet(), or of ArtnetOutput, across the desktop program and the command-line play also has to move to Worker() or RunningOutput(). I should grep for the old names to catch them all.